Scripted events in the test double's Script keep a separate event kind for every kind of input and pack their arguments into two generic ints. The double then has to translate each of these back into a platform input event. This duplicates the platform's input vocabulary, and the untyped fields are easy to misuse. Scripted input should carry the platform's own input event type directly.

Right now Script::EventKind lists KeyDown, SysKeyDown, KeyUp, MouseMove, LeftButtonDown, Activate, Deactivate and Close, and also SetClock and LoseSurfaces. Event stores `a` and `b`, which mean a key, x, an activation state, a clock value or a device index, depending on the kind. The firing code switches over these kinds and, for each input kind, builds a platform::InputEvent field by field. The clock has to round-trip through a `static_cast<int>` and back to DWORD. Every new input kind therefore needs matching edits in three places.

I'll reduce the kinds to Input, SetClock and LoseSurfaces. Event gets typed members: a platform::InputEvent, a DWORD clock and an int device. That means including the backend header here. A private Input helper lets KeyDown, MouseMove, Activate and the other builders fill the input event with designated initialisers. Firing then just forwards `scripted.input` to Ready. LoseSurfaces keeps its bounds check against MaxDevices. I could have left the per-kind enum and only typed the fields, but that keeps the duplicate vocabulary. Tests should pin down that LeftButtonDown still gives ButtonDown with button 0, that Activate keeps its state and minimized flag, and that SetClock keeps large DWORD values unchanged.